The benchmark table normalises throughput to CPU time, but the ratio to "SimavrAlone" is given only in wall-clock terms. When the machine is busy and rows get different CPU shares, that ratio misleads. I want a second ratio to simavr alone, computed per CPU second, as an extra column. Rows measured on the ATmega328P variant (names ending in "328P") should also be compared against their ATmega16 counterpart from the same run, both raw and per CPU second. Then overhead and part differences can be judged without noise from other load on the machine.

Right now printTable scans the rows for the one named "SimavrAlone" and keeps its instructionsPerSecond. Each row's "ratio to simavr alone" is then that raw wall-clock rate divided by simavr's. The table already has "instructions per CPU second" and "real-time factor per CPU second" columns, made by dividing by cpuShare, with a fallback of 1 when the share is not positive. But no ratio uses those normalised figures. If simavr ran with a low CPU share and another configuration with a high one, the wall-clock ratio mixes emulator cost with scheduling noise.

I'll pull the normalisation into a small lambda, perCpu. It returns instructionsPerSecond divided by cpuShare, or by 1 when cpuShare is zero or negative, the same fallback the loop uses for share. While finding SimavrAlone I record both its raw rate and its per-CPU rate. A new last column gives perCpu(row) / simavrPerCpu, or "-" when simavrPerCpu is not positive, like the existing ratio column. The header and the markdown separator each gain one cell. The printf format gets one more %s, and I recheck the argument order carefully, because a mismatch there fails silently.

For the 328P comparison I could add yet another column, but most rows have no counterpart, so a column would be mostly dashes. A short line after the table is cleaner. I check names with std::string_view::ends_with against a constant "328P". I strip the suffix to get the base name, then look for a row with exactly that name and a positive instructionsPerSecond. For each match I print the raw ratio and the per-CPU ratio. ends_with needs C++20 and string_view needs its header. The build probably already targets C++20, but that needs a check. A linear inner search is fine for a handful of rows.

Edge cases: a row named exactly "328P" yields an empty base name, which matches no row, so nothing prints. If no base row exists, nothing prints either. The perCpu(other) divisor could only be zero if instructionsPerSecond were zero, and that case is skipped. If SimavrAlone is missing, both ratio columns show "-". If several rows are named SimavrAlone, the last one wins. The old loop did the same, so behaviour stays consistent. Whether 328P rows actually exist depends on whatever builds the row list, and that still needs a look.

A test should check that the header and separator have the same cell count as each data row. SimavrAlone's own per-CPU ratio should print 1.000. With two rows at different cpuShare values, the per-CPU ratio should equal the ratio of their normalised rates. A pair "X" and "X328P" should produce exactly one comparison line, and an unmatched suffix row none.